When a user's default CUPS destination is a printer instance (a "queue/instance" saved with its own options, such as two pages per sheet), the application starts on the bare queue instead. The instance's saved options are then lost, and the job prints without them. The application's initial printer should be the user's own default destination, instance included, so that what the user set up in CUPS goes with the job without having to be chosen again.

Right now InitialGlobalPrinter builds a high-resolution QPrinter. When the output is native, it leaves Qt's default printer in place and only calls TakeQueuePaper to take the queue's paper. Qt's notion of the default printer drops any instance part, so a default of "queue/instance" becomes plain "queue", and the options saved on the instance never reach the job. To fix this I want to find the default destination the way libcups does. First I check LPDEST, then PRINTER, skipping empty values and the value "lp". Then I look for a "Default" line in the user's ~/.cups/lpoptions, where the keyword matches case-insensitively and the name is the second word. If the file can't be opened, I return nothing and leave Qt's choice alone.

I switch to the found name only when it contains a slash, meaning it really is an instance, and only when QPrinterInfo::availablePrinterNames() lists it. Otherwise a stale or unknown name could leave us with no usable printer. TakeQueuePaper still runs afterwards, so the paper comes from whichever queue was chosen, and the non-native path still falls back to A4. I'm only reading the user's own lpoptions here, not the system-wide one, which probably needs a look. A test should pin down that the queue's properties, such as two pages a sheet set through the dialog, are carried on the submitted job as numberUp 2.